When an image fails to load because its decoder process was ended, or because its pixel depth or type can't be handled, the user sees two messages. The first is a specific line naming the file and what went wrong. The second is a generic "Can't process …: it did not load as an image." Only refusals for declared size suppress that second line today. A failure that has already been explained in its own line should not be followed by the vague one. The file should still be marked as failed, the same way a size refusal is.

Today `decode_with_freeimage` reports one thing back to its caller, through the optional `refused` out-parameter, and that flag is set only when the declared size is refused. There are three such paths. `decoded_here` checks the header. `decoded_apart` checks the size parsed ahead of time. `decoded_apart` also handles the decoder coming back with `size_refused`. In `road_file::load`, `size_refused()` is the only thing that lets it skip the generic "did not load as an image" line. But `decoded_apart` also writes a "Can't load … Its decoder …" line when the decoder reports a failure. `image_freeimage` writes its own lines for an unsupported bits per pixel and for a failed pixel type conversion. After each of those, the generic line follows anyway.

I will keep `refused` as it is, because `size_refused()` has its own meaning and other callers may rely on it. Alongside it goes a second, broader out-parameter that is set wherever a line naming `who` has been written. Widening `refused` instead would change what `size_refused()` promises. A small helper that sets a nullable flag avoids repeating the null check at every site. The new parameter defaults to `nullptr` in the declaration, so existing callers keep compiling. The declaration's comment needs a sentence describing what the flag covers.

Outside this file, `image_freeimage` needs its own flag, which `decode_bytes` passes in. It must also set that flag itself after the depth and conversion lines. In `finish_load` the flag has to be set after `release()`, because `release()` resets it. The move assignment has to carry the flag over, and `road_file::load` should test the new accessor instead of `size_refused()`. One edge case is a decoder that fails with an empty `failure` string: no line is written there, so the flag must stay clear and the generic message still appears.

Tests should check that each failure path produces exactly one line naming the file, while the result is still marked failed: a size refusal on either route, an ended decoder, and an unsupported depth. They should also check that a plain undecodable file still gets the generic message.